When two clients share a name, the reservation dialogs cannot tell them apart. The list shows the same text twice, and whichever line the receptionist picks, the first client of that name is the one used. A new reservation therefore goes to the wrong client and is priced by the wrong client type. Deleting a client or a reservation has the same problem. Each line should be distinguishable and should act on exactly the client it shows. Separately, if another desk removes or renumbers a room while a new reservation is being entered, storing that reservation should be refused with a clear message.

Today the client combo boxes list bare names, and the dialogs turn the chosen text back into a client with a name lookup (`NajdiId`). With duplicate names, that lookup always returns the first match. The current new-reservation test even records this as the intended behaviour in `theFirstClientOfANameIsBooked`. The user picks the last "Eva Malá", but the stored row belongs to client 0 at client type 1's price, 3500,5. The test also had to insert client 9 and then move it to id 0, because client 0 is a real client (the first web guest) and must not be confused with "not found".

The root cause is that the displayed text is the only key between the list and the client. Appending the id to every line would fix it but clutter the common case. Instead I want a label that stays the plain name when it is unique. When it is not, the label adds the client type, then a phone or e-mail if present, and the client number only as a last resort. The dialogs should then map the selected row to its id rather than re-parsing the text. The edit-client and delete-reservation tests change along the same lines. There the duplicates become "Jan Novák [klient č. 4]" and "[klient č. 6]", while "Eva Malá" stays bare. Picking the second "Jan Novák" must delete that one, not refuse on behalf of the first.

For this dialog the test should find lines by their label rather than by position. "Eva Malá (Host)" should sit at index 0, which is client 0, and "Eva Malá (Firma)" should be somewhere after it. Choosing the Firma line must show 2400, client type 2's price, and store "5|9|…|1|2400". Comparing only the last stored reservation keeps the check focused on the booking just made.

The room side needs work too. Between opening the dialog and pressing OK, another desk may delete room 101 or give its id a different number. The store should check, under the same lock as the collision test, that the room id still exists with the number the user chose. I'll add a room count query that can also match on `cislo_pokoje`. Because the store runs under `LOCK TABLES`, `pokoje_tab` probably has to join the lock as READ, or MySQL will reject the query inside it. Both cases should give "Pokoj 101 mezitím odstranila jiná recepce." as a refusal, as separate rows in `refusedOrFailedStores_data`.

I need to check that the existing refusals still behave the same under the wider lock, especially the lock-wait case that holds `objednavky_pokoje_tab`. The header comment of the test should also describe the picked client rather than the first one.